The dialog interface still uses terse Delphi-style names. Answers are mrYes, mrAll and mrCancel, buttons are mbYes and mbOK, message kinds are mtWarning, and entry points have names like MyMessageDlg, MyMessageDlgYN, InputQuery and SpracheStarten. Anyone reading the readout tests or writing a scripted dialog stub has to decode these prefixes, and the German method names clash with the English Qt code around them. I want descriptive English names across the dialog API and everything that uses it, including the readout session tests, with no change in behaviour.

Right now the Dialogs class takes one answer code per question asked. The readout tests queue these answers through m_dialogs->answer(...) before runSession, using Dialogs::mrAll, mrOk, mrYes, mrNo and mrCancel. Mapping a button to its result goes through resultOf, which turns mbYes into mrYes and so on, and returns mrNone as the fallback. The queued answers in this file line up with prompts such as the new-scale choice, the interruption retry box, "Seriennummer nicht gefunden!" and the keep-both question.

The problem is only with the names. The mr/mb/mt prefixes are cryptic, MyMessageDlg says nothing about what it does, and SpracheStarten is German while the rest of the code is English. I am renaming them this way. Answers become AnsweredYes, AnsweredNo, AnsweredOk, AnsweredCancel, AnsweredAll and the rest, and mrNone becomes NoAnswer. Buttons become YesButton, OkButton, AllButton and so on. Message kinds become WarningMessage, ErrorMessage, InformationMessage and ConfirmationMessage. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo, MyMessageDlgOK becomes inform, InputQuery and PasswordQuery become askText and askPassword, and SpracheStarten becomes startLanguage. A suffix like Button or a prefix like Answered keeps the two enums distinct when both are in scope, and reads naturally at call sites.

The code offers a cheaper option: keep the old enumerators as aliases next to the new ones. I'm not doing that. The tests, the screenshot helper and the dialog implementations all override or call these names directly. Two spellings would leave readers unsure which is canonical, and the overrides in the scripted dialogs have to match the new virtual names anyway. A clean rename makes the compiler find every stale use.

The edge cases are in the values, not the names. Tests store answers as int, for example in the QTest data columns built with int(Dialogs::AnsweredAll), and compare against them. So the renamed enumerators have to keep their underlying values, or at least stay consistent between resultOf and the answer queue. I am only renaming, not reordering, so the values should be preserved. Still, I should check that nothing persists these integers outside the process. buttonOrder keeps the same sequence, so the order of buttons in dialogs stays as it is. The user-visible German captions like "Ja", "Nein", "Warnung" and "Bestätigung" stay as they are, because translation lookups key on them.

Beyond this test file, the rename has to reach the dialogs implementation, the Dialogs header with its enums and virtuals, the other readout test files, and the screenshot tool's ScriptedDialogs, whose overrides must now be named messageBox, askText and askPassword. Its question lambda must also test Dialogs::AllButton and Dialogs::YesButton. Probably the GUI-side Dialogs subclass and the many production callers of MyMessageDlg and its relatives need the same treatment, and a project-wide search for the old identifiers should return nothing before I'm done.

For tests, the existing readout suite is the right guard, since every case queues answers and asserts on outcomes such as Stored, Interrupted, Failed, Cancelled and NothingNew, and on storedIds. If those still pass unchanged except for the spelling, the rename preserved behaviour. It is also worth confirming that resultOf still maps each button to its matching answer, and falls back to NoAnswer for any button its switch does not handle.